The picture-codec tests do not build cleanly once stricter conversion warnings are enabled for the test code. The JPEG decoder tests, like the GIF, BMP and ICO ones, depend on silent int-to-unsigned conversions when they index buffers, build colours, read segment lengths and cut byte vectors at offsets. The warnings bury anything new and worth reading, and they stop the tests from building wherever warnings are errors. I want these tests warning-free under those settings. What each test builds, feeds to the decoder and expects back must not change.

In the JPEG decoder tests, several spots mix signedness without saying so. SmoothPattern hands int expressions such as 30 + x and 220 - 2 * y to Rgb, which takes unsigned channel values. SegmentEnd reads the big-endian length as file[marker + 2] << 8 | file[marker + 3]. Those bytes are promoted to int, so the result is a signed value added to a std::size_t marker. The greyscale test indexes grey with y * width + x, which is an int. Three tests cut byte vectors by adding a std::size_t offset to begin(), and that becomes the iterator's signed difference type. Each of these spots triggers a sign-conversion warning.

None of these is a behaviour bug in today's runs. The values are small and come out as intended. So the aim is to state each conversion, not to change any result. For the Rgb arguments and the grey index, an explicit static_cast to the type the callee expects is enough: std::uint32_t for the channels, std::size_t for the subscript. I keep the casts at the call sites rather than changing the loop variables to unsigned. x and y also go to Bitmap::Set and At, which take ints, so changing the loop types would only move the warnings elsewhere. The same holds for the casts in the sibling GIF, BMP and ICO tests.

In SegmentEnd I widen the high byte before shifting it, with std::size_t{file[marker + 2]}. Brace initialisation from a std::uint8_t does not narrow. The shift and the OR then happen in std::size_t, and the sum with marker stays unsigned all the way through. The value is the same as before, because a 16-bit length fits either way.

For the sub-vectors I use a slice helper from test_support, Slice(bytes, from, to), which takes std::size_t bounds. The GIF truncation test needs the same operation. The BMP tests are also gaining an include of codec_test_support.h, so that is probably where it belongs. I should check its contract is a half-open [from, to) range that copies into a new vector, because every caller here depends on that. The truncation loop becomes Slice(whole, 0, length). The endless-scans test takes Slice(file, lastScan, end) and Slice(file, 0, end), where end is file.size() - 2, just before the EOI marker. The work-limit test takes Slice(file, starts.back(), file.size() - 2), which matches the old file.end() - 2. The hostile vector built from file.begin() and file.end() - 2 stays as it is, since subtracting a literal from an iterator does not warn.

There are a few edge cases. A truncation length of 0 must still yield an empty vector. The hostile files must come out byte-for-byte the same as before, so the scan count and the appended 0xFF 0xD9 still reach LimitExceeded where they did. The lengths fed to the truncation test come from FindMarker and SegmentEnd, so the widened SegmentEnd must return exactly what it did before.

These tests need no new assertions, because the expected results (Truncated, LimitExceeded, the closeness bounds) stay the same. The check is that the tests build with the stricter warnings turned on and that every existing case still passes unchanged. If Slice is new, a small test of its own should pin down the half-open bounds and the empty slice.